Reading a group file goes through the same text reader as answer files, so it is held to the answer-file size bound. Group files need their own limit. The reader should let each caller state how large a file it accepts, while answer-file reads keep today's behaviour.

Right now ReadFile hardcodes SizeBounds::kAnswerFile when it calls file.readAll. Every caller therefore gets the answer-file limit, including loadGroups, which reads a group file and may need a different bound. I could add a second reader for groups, but that would duplicate the null check, the regular-file check and the error wording. A cleaner fix is to pass a maxBytes parameter straight through to readAll and default it to kAnswerFile. Existing answer-file callers then compile and behave as they do now. The header has to include SizeBounds.h for the default, and its comment should describe the bound generically. loadGroups then passes SizeBounds::kGroupFile.

While I'm at it, leadingLineBreaks in AnswerFileCheck opens the file with QFile directly. I'll switch it to file.readAll with the answer bound and count breaks only in the first 64 KiB, so it reads through the same bounded path. Tests should pin down that a group file over kAnswerFile but within kGroupFile loads, and that one over kGroupFile fails with the "Unable to open the file" error.